Patching a file that is already held whole in memory still pushes every byte through the line reader's buffer and the line writer's buffer. The publication step then compares those copies with the old bytes one by one. For the common case of a file that is already patched, or barely changes, this is wasted copying and comparing.

I want a way to run the rewrite pass over a whole file in memory that produces exactly the same bytes. Unchanged runs of lines should reach the sink as pieces of the input itself, in as few writes as possible, so an unchanged file costs almost nothing. The AVX2 scan of ordinary lines should also get faster.

Today `CfgRewritePass` always builds a `LineReader` over a `ByteSource` and a `PassOutput` over the sink. `rewriteText` wraps its string in a `StringSource`, so even text already in memory is copied into the reader's chunk buffer. On the way out, `copyLines` appends runs into the `LineWriter` buffer, which is flushed in chunks, and `Publication::takeNew` then `memcmp`s them against the old bytes. The AVX2 copy of ordinary lines is only `scanOrdinaryLines<Avx2Blocks>`, compiled flattened under the avx2 target, which carries bit masks from block to block.

The fix has three parts. First, I move the body of the pass into a `rewriteLines` that takes a reader and an output. Two entry points then feed it: the existing stream one, and one over a `std::string_view`. Second, the in-memory version uses a `LineReader` that points at the input instead of a buffer. It also uses a `LineWriter` that flushes whatever it holds and then hands each run straight to the sink. Third, `takeNew` can then accept a piece whose address equals `oldBytes_.data() + matched_` without comparing it. That only holds if the old bytes the publication holds are the very buffer the pass reads. The switch of `Publication` to `SpoolBuffer` and the new whole-file read still need a look to confirm that. Keeping a `StringSource` would be simpler, but it defeats the point, because the bytes would never be the input's own.

For runs to be long, the scan itself must keep more in the run. The pass puts a CR LF empty line before each section header, and in a file patched before, that line is already there. So the new AVX2 copy has a header step. At a header of a section that is copied as it stands, it keeps the header in the run. It also keeps the one empty line before it when that line exists, and writes an empty line where there was none. Any other empty line before the header is left out. For the effects or engine data sections, or a header line that runs past the buffer, the step copies up to the header, less an empty line just before it, skips the reader to the header, and returns to the pass.

The vector part compares each byte with the two before it by loading at `at - 1` and `at - 2`, instead of carrying masks. A 64-byte block with nothing of interest costs one `testz`, and the rest are visited bit by bit through `event`. The first two bytes are fed to `event` directly, because the loads need two readable bytes before them. For that reason, buffers under 66 bytes fall back to the old scan. The tail block overlaps the one before and masks off bytes already seen.

The edge cases are where output could drift from the stream path:
- An LF without its CR is handed to `out.write` as a line so the pass still normalises it.
- A CR LF empty line followed by `[` is deferred until the header decides.
- Text starting with `[` that is not a header drops the preceding empty line from the run, as the pass would.
- `moreBrackets` switches name matching to `contains`.
- A trailing partial line, or anything after a Ctrl-Z, is left to the reader, since `buffered()` ends at `inputEnd_`.

`rewriteText` moves to the in-memory overload.

Tests should pin byte-for-byte equality between the stream and in-memory passes over many inputs:
- LF-only lines and stray CRs
- Ctrl-Z mid-file
- headers with zero, one or two empty lines before them
- non-header `[` lines
- effects and engine data sections
- inputs shorter than 66 bytes
- events placed at 32- and 64-byte boundaries and in the overlapping tail

For a file patched before, they should also check that the sink sees a single write whose address lies in the input. The publication should then report the file unchanged.